A small BMP that declares itself huge and stored top to bottom (a negative height in its header) gets past the picture memory budget. The size check before decoding treats the negative height as no size at all, so the image plug-in allocates and fills the whole picture, hundreds of megabytes, even when other pictures already hold the budget. Such a file should be refused before anything is allocated whenever it does not fit beside the pictures already held. Once there is room, it should decode upright at its real size and count its share against the budget.

Right now decodeWithQt asks the QImageReader for its declared size before reading. It consults PictureSizeLimit::allows only when that QSize is valid. A BMP stored top to bottom reports a negative height, so the QSize is invalid. The check is then skipped, as if the plug-in could not tell its size, and reader.read goes ahead and allocates the full picture. There is a second gap: even a valid declared size is only checked with allows. Nothing is reserved before the read, so the plug-in's allocation is not held against the budget while it happens, unlike a JPEG's, PNG's or TIFF's header size, which is counted up front.

I want the plug-in's declared size handled the same way. I take the absolute value of each side as a 64-bit number, since the picture has that side's length whatever the sign. When both sides are positive, I check allows and then reserve that size before reading, and I carry the Reservation out in Decoded so the share stays held as long as the picture. I could simply drop the isValid test, but a negative side would then reach allows unchanged, so taking the length is the honest fix. A side of zero or an unknown size is still left to the container's header, or to a reservation once the picture exists.

I must not reserve twice. Some paths already reserve from the container's own header before reaching Qt's plug-in, so decodeWithQt and decodeWhole get a reserved flag. When the caller holds the share already, only allows is checked. Every caller of decodeWhole then has to pass the right value, and the call sites still need a look to confirm which of them reserved beforehand.

The test should build a BMP declaring 8000 × -8000 with only 100000 bytes of data. It sets the budget override so the picture and its working copy fit alone but not beside a 4096 × 4096 reservation, which is 64 MiB. While that reservation is held, the decode must return a null picture, and peak resident memory (VmHWM from /proc/self/status) must rise by less than a quarter of the picture's bytes. That rise is the proof that nothing was allocated. Once the reservation is released, the same file must decode to 8000 × 8000, and heldBytes must equal exactly the picture's bytes. That pins down both the real size and that a single share was reserved.